The device emulator's faults can only hit the next answers as soon as they are set. Tests need faults that arm now and fire later, on the Nth request with a given function code. Two new fault kinds are wanted. One goes permanently silent until `fault none`. The other closes every session before handling the request. With these, failures mid-protocol can be reproduced deterministically.

Right now Faults holds one kind, a count and a delay. Next(int& delayMs) hands out that kind until the count runs out, with no regard to which request it is answering. So a test cannot say "let the login go through, then break the third read". I'll give Next the request's function code, with -1 when it is unknown, and add a separate trigger slot: a function code, the remaining number of matching requests, and the kind, count and delay to install. When the countdown reaches zero, the trigger copies its fault into the ordinary slot, which keeps Delay, Truncate and the rest on their existing path. Stop is special. It sets a sticky flag, so Next returns NoAnswer from then on, and Describe reports "stopped". Set() has to clear both the flag and the trigger, so `fault none` recovers. SetTrigger clears the current fault. Callers need a way to extract the function code from the request's first varint field. The control command needs an `on FUNCTION N` form, and stop and logout are accepted only there. The session-closing side of Logout still needs wiring where Next's result is acted on.

Tests should pin down four things. The fault fires exactly on the Nth matching request and never on other function codes. A stopped device stays silent across later requests until `fault none`. Describe shows the armed trigger. Requests whose function code is -1 never advance the countdown.